The cloud frame writer is one long routine that lays out the rectangle, records the corners the wedge leader and the fill read back, picks the sides, and then writes both the equal-bump (雲　等片) and unequal-bump (雲　異片) patterns inline. It is hard to read, review or test one piece without the others. It should be split into named parts that can be followed separately, with the same output.

One inconsistency also needs fixing. In the unequal pattern, the larger bump's radius divides a 32-bit value in single precision before widening. Every other working value is widened first, so this one should be computed the same way.

Today `writeCloud` does everything in one body. It builds the frame axes and the rectangle from point 2 and the far corner, pushed apart across the text by a margin. It counts the bumps along (`nb`, capped by `kMaxBumpsAlong`, at least 2) and across (`nh`, 2 or 3 by `memoLines`). It writes `frameNear`, `frameFar`, the gap ends and `cloudCentre` into the geometry state, and derives the four sides. Then it sets the colour, builds a `BumpWriter` and runs one of two long inline branches through lambdas that capture most of these locals. The other routines in this area, such as the setup, the underline and the fill rectangle, are being split along the same lines. The cloud is the densest of them.

I'll divide it by what each part produces. A plain layout struct will hold the axes, the senses `s` and `t`, the corner coordinates, `w`, `h`, the gap, `nb`, `nh` and the four sides. It is computed by a function that only reads the run, so it can be checked without writing anything. A second function does the one job that mutates geometry state: it hands on the corners, the gap ends and the mode-dependent cloud centre for the leader and the fill. The three lambdas become a small class that holds the writer and a reference to the layout. Each bump pattern becomes its own function taking that class and the layout. I prefer this to keeping the lambdas and only moving the branches out. Lambdas cannot be passed to separate functions without dragging every captured local along. The struct makes those dependencies explicit.

The order of effects has to stay exactly as it is now. The geometry fields are set before the colour command. `reversed` still reads `existingText` and the mode. The `BumpWriter` still turns about `g.cloudCentre`, which is now read through `e.g` after being set. The side class keeps a reference to the layout, which lives in `writeCloud` for longer than the class, so there is no lifetime problem. In the unequal pattern `k = nb / 2`, and `nb` is at least 2, so the divisions by `k` stay well defined.

The one deliberate change is `a1`. Today it computes `tk / k` with `tk` a float, which is a single-precision quotient, and only then adds `2 * ext(rx)`. Every neighbouring expression widens with `ext` before dividing, then rounds once through `f32`. Writing `ext(tk) / k` removes the extra intermediate rounding. For most widths the result is the same, but for some it can differ in the last bit of `a1`. That shifts the plain side's larger bumps' radii and the later centres along the plain side.

Nothing outside this file should need to change. `frameAxes`, `frameGap`, `BumpWriter` and the mode and frame-kind accessors are used as before. The new pieces sit in the anonymous namespace. The names that other code probably uses, the geometry fields the leader and fill read, keep their meaning. I'd still look over the wedge-leader and fill code to confirm they only use those fields.

Tests should compare the written command stream for both cloud kinds, horizontal and vertical, in both senses of `s` and `t`. They should cover `nh` of 2 and 3, the no-gap setting, FrameEach with the reversed direction, and FrameAll and TextMode for the cloud centre. The equal pattern should match what it produced before, byte for byte. For the unequal pattern, I'd add a case whose width makes the single-precision `tk / k` round differently. That pins the widened `a1` and the positions that follow from it.